In the route and filter lists, the name and type columns each take half the width. Route and filter names often get cut off, while the type column shows only short words and leaves empty space. The names should get most of the room so they can be read.

Today FillRouteList clears the list and adds a name column and a translated "Type" column, each at widthTwips / 2. The hidden TypeID column at index 2 comes after them. The type entries are short words, so that even split wastes space the names need. I'll give the name column widthTwips * 2 / 3 and the type column widthTwips / 3, with a short comment saying why. I'm using a fixed ratio rather than measuring content widths: it is predictable, matches how the columns are built now, and behaves the same in the filter choice, where the "R0" row carries the database name.

With integer division the two widths can sum to one twip less than widthTwips. That is harmless, and the same thing can already happen with the halves. The header comment describing the layout also has to change from "each half" to two thirds and one third. A test should check both column widths for a width that is not divisible by three, and check that the column order and the TypeID column are unchanged.